Our vfs scanf silently wraps decimal integers that do not fit an int32. Reading "4294967301" with "%d" stores 5 and reports success, the same way the C library stores low bits. That turns an out-of-range count into a small, plausible-looking number. Likewise, a "%f" or "%lf" value too large for its type quietly becomes infinity. We want these overflowing conversions refused instead: the scan stops there, the target is left untouched, and the return count reflects only what was actually converted. Hex bit patterns should keep wrapping as before.

Today the signed decimal path in vfs_scanf accumulates digits and lets anything past 32 bits wrap. The test that documents differences from the C library even says so, pinning {"4294967301", "%d"} to a count of 1 and a stored value of 5. The agreement test also includes "4294967295" with "%d", which only matches the C library because both wrap to -1. Floats probably go through a strtod-like conversion, and nothing rejects a result that overflows to infinity, so "1e39" with "%f" yields inf. A silent wrap is the wrong default for a filesystem-facing parser: a corrupt or hostile size field becomes a believable small number.

I want "%d" to fail on overflow rather than clamp. Clamping to INT32_MAX would still hand the caller a value it never wrote. Refusal fits the existing rule that an unparseable conversion ends the scan. "%x" stays a bit-pattern conversion and keeps wrapping, so "ffffffff0000000a" still gives 10. That means the range check belongs only to the signed decimal conversion, and probably to "%i" too, which still needs a look. The bounds are exact: 2147483647 and -2147483648 must still convert, while 2147483648 and -2147483649 must not. The accumulator has to detect overflow before it wraps, since a 23-digit input overflows even a 64-bit accumulator. For floats, "%f" must be checked against float range, so 1e39 is refused even though it fits a double, and "%lf" against double range.

The tests need several changes. The 4294967295 case comes out of the agreement set and is replaced by 2147483647. The wrap case moves to expecting 0 with the guard value untouched. Further cases cover both int32 edges just outside the range, a huge second field after a good first one (count 1, value 7), 1e39 for "%f", 1e999 for "%lf", and a leading negative float overflow that stops the scan before the following "%d" is read.